The fuzz target that prepares templates and draws their pages holds all of its own scaffolding: the private working directory and settings folders, the program's four datasets, the page and object limits, the statement limit, the watchdog and the closer for modal windows. Any other target that needs to run a template to prepared pages would have to copy all of it, and the copies would drift apart. I want that setup in one shared place so every template-running target gets the same bounds. This target should keep only what it does after preparing: drawing each page.

Right now LLVMFuzzerInitialize in this target does a lot. It makes a QTemporaryDir, moves into it, and points HOME and the XDG folders at it. It starts the application and the runtime. It installs makers so prepared pages are TBoundedPages, which set the report's Terminated flag once kMaxPages pages or kMaxObjects objects exist. It creates the four user datasets Empresa, Clientes, Receber and Recibos, with two rows each and FieldValue choosing a value by field name. It runs a zero-interval timer that rejects or closes the active modal widget, and it detaches a Watchdog thread that raises FExitCalled and FTerminated on the running script after kMaxMilliseconds. LLVMFuzzerTestOneInput then builds a thread-safe, silent report, counts statements through OnRunLine up to kMaxStatements, registers the script with the watchdog under g_lock, loads and prepares the template, draws up to kMaxPages pages, and clears g_script under the lock.

Nearly all of that is about running a template under the host's bounds. Only the drawing loop belongs to this target. A second target that prepares a template and then does something else with the pages, probably an export, needs exactly the same treatment. So I'm moving the bounds into a header, PrepareFuzz.h, that exposes two entry points: FuzzPrepareInitialize for the one-time setup, and FuzzPrepare(data, size, callback), which loads and prepares the input and hands the prepared report to the callback. The callback runs inside the same try block and the same lock window as before, so a failure while drawing is still caught, and the watchdog still sees the script until the report goes away. kMaxPages is still used by the drawing loop, so it has to live in the header along with the other limits.

I'm passing a callback rather than having the header return the prepared report. The report is a stack object whose lifetime has to enclose both the watchdog registration and its removal, and g_script has to be cleared before the report is destroyed. Handing the report out would make every target repeat that ordering.

Other shared helpers are changing at the same time. The common header gains a helper for working in a directory of one's own, and the report header gains FuzzQuietReport and an init macro. FuzzStartInput installs an SIGALRM handler that forwards libFuzzer's alarm to the input thread, because a hanging input never timed out when the alarm landed on another thread, and it adds a one-second ring, because libFuzzer looks at the time only every timeout / 2 + 1 seconds. The shared prepare code should probably use those helpers: the own-directory helper for the temporary home, FuzzQuietReport for thread-safe and silent mode, and FuzzStartInput at the start of each input. I still need to check that when I write the header. The document fuzz target is already moving to the report helpers.

There are a couple of edge cases to preserve. The OnRunLine lambda captures the report and the statement counter by reference, so both have to stay inside the shared function. The modal closer and the watchdog must still be started once, at initialisation, not once per input. The datasets must still be created before any template loads, because they join the process-wide list as they are made and that is how a template's dataset entries find them.

There's nothing new to test beyond what the target already does. Its behaviour should be identical: the same inputs reach the same drawing calls. I'd check that a corpus runs through the new target with the same coverage, and that an input with an endless loop or a modal dialog still returns within the time bound.